The left panel of the player's main window is meant to stay exactly 266 pixels wide, but its group boxes ask for more room than that. The player-control box, with its toolbar buttons, speed combo and margins, and the info-points list, with its narrow ID column, push their minimum widths past the panel. As a result the panel is forced wider or its contents get cramped. Every group box in the left panel should fit within 266 pixels. The captions keep their small Arial look, and the controls inside keep the window's normal font.

Right now each group box gets its caption font from a per-object style sheet that sets Arial at 8pt, selected by the box's object name. The intent is that only the caption changes and the controls inside keep the window's font. A style sheet on a widget is a heavy tool, though. It routes that box through style-sheet styling, which can change how the frame and title are measured and so its size hint. I would rather not have that in a panel whose width is pinned. What I actually want is just a font. So I give the box an Arial 8 font directly, with no style sheet at all.

Setting a font on a parent propagates it to every child that has not set its own font. Without a fix, the combo, the up-down and the list would all turn Arial 8. To undo that, I add a small helper. It walks the box's child widgets and gives each one that lacks WA_SetFont the window's font. Children that deliberately set their own font keep it. The helper only sees children that already exist, so it has to run after every build*Box function has filled its box. That is why I call it in buildControls' loop over GroupBox3, GroupBox2, GroupBox4 and GroupBox5, just before each box is added to the left layout. Anything added to a box later would still inherit the caption font, which I need to keep in mind.

The rest is width trimming inside the boxes. In the player box, the left and right layout margins go from 6 to 4. The toolbar's own contents margins and its layout's spacing and margins go to zero. Each toolbar button, including btnSettings, gets a fixed 23×22 size, so the style can't pad them out. The speed combo shrinks from 64 to 54 pixels wide, which should still fit the "600x" entry with its four-character limit.

In the info-points list, the header's default minimum section size may be larger than the 25 pixels I ask for the ID column. In that case the requested width silently doesn't hold and the list grows. Lowering the minimum section size to 16 lets the set widths take effect.

Separately, the image-list provider is now included as "PlayerImages.h" instead of through the app/ path. Its functions are now called as resources::toolbarImages, kindMenuImages and vehicleImages, so buildNonVisual has to use those names. The header and its definitions have to be moved and renamed to match in the same step. Other callers of the old player*Images names still need a look.

The test should pin down the actual constraint, not a particular font or pixel layout. In leftPanelKeepsItsWidth, after the window is exposed, every QGroupBox's minimumSizeHint width must be at most 266. The failure message should carry the box name and its width so an offender is easy to spot. The existing checks still hold: Panel2 stays at 266, and Panel1 takes the rest on resize. It would also be worth checking that a control inside a box reports the window font while the box itself reports Arial 8.